The reload part of the sample-database load test asserts more than its subject: its comment says reloading replaces the tables, yet it also checks that releasing twice is harmless. It should check only that reloading replaces the item table and the starting equipment, as one grouped assertion.

Right now the end of SampleLoadsItsWordsOwnedStateAndStartingEquipment calls LoadGameDatabase a second time. It checks gItemCount against Size(set.items) and CountFreeEquipageSlots() against kOwnedEquipageCount - 16 in two separate assertions. Then it calls ReleaseGameDatabase, checks that gMonsters and gItemCount are back to nullptr and 0, and releases once more. That release tail has little to do with a test about what a load brings in.

I'll fold the two reload checks into one EXPECT_EQ on a std::tuple, the same grouping I'm using in the Music tests. A failure then prints the item count and the free-slot count side by side. I'll also reword the comment so it names what is checked: reloading replaces the tables and the starting equipment. Before I drop the release-twice checks, I need to look at whether the fixture teardown or another test already covers release and double release. I don't want to lose that guarantee quietly. The test should still pin down that a second load leaves exactly 16 owned equipage slots in use, not 32, so the reload really replaces the starting equipment and does not add to it.